Several end-to-end tests open a loopback TCP listener on a port the system picks, and each one repeats the same half-dozen socket, bind, listen and getsockname lines inline. The demo host's tests do it twice, and the door server test does it again. The duplication is noisy and easy to get subtly wrong. Every copy should stay in step when the setup changes. The tests should state in one line that they want a listener on 127.0.0.1 with a given queue size and learn its address. They should fail cleanly if that cannot be had.

Today the two demo host tests that stand in for a board each create a socket, fill a zeroed sockaddr_in with AF_INET and INADDR_LOOPBACK, bind, listen, and read the picked port back with getsockname. They assert after each call but socket. The only difference between them is the backlog. The test for a board that never answers passes 0, so one queued connection fills the queue and later ones go unanswered. The test for a page coming back passes 1. The door server test in another file does the same dance with backlog 1. This is the same operation written three times.

I'll put one helper, ListenOnLoopback(backlog, addr), beside the other line helpers in caller_line.h, which this file now includes. It returns the listening fd and fills `addr`. I'm making it return -1 rather than use gtest assertions. ASSERT_* only returns from a void function, so a helper built on it couldn't hand back the fd. A plain -1 keeps it usable anywhere, and each caller does ASSERT_GE(board, 0). That loses the detail of which of bind, listen or getsockname failed. That's acceptable in a test fixture on loopback. The helper closes the fd on a partial failure so nothing leaks. It resets `addr` itself, and the callers keep `sockaddr_in addr{}` and pass it in. The backlog must be passed through exactly: 0 for the never-answering board, 1 elsewhere. The first test depends on that tiny queue.

While I'm tidying shared test plumbing, the E2E_STEP macro is defined in two source files. I'll probably move it into one common header that both include. I still need to check that every user of the macro picks up that header. No new test is needed. The existing tests exercise the helper, and they should behave as before.